Two end-to-end tests both need to hold the port's read callback while the wait runs and then hand the gathered bytes to the host themselves: the multi-sensor test for an acknowledgement not read yet, and the single-link test for a status answer not read yet. Each declares its own identical local reader struct with a gate, a byte buffer and a take-all step. The multi-sensor late-acknowledgement test also repeats its whole set-up, with one slave held back, twice in a row. This duplication should go, so that these tests are shorter and any fix to the held-read technique lands in one place. Behaviour must stay the same.

Today AnAcknowledgementNotReadYetIsReadBeforeTheWaitDecides defines a local struct with two mutexes, a byte vector and an atomic call counter. Its OnData bumps the counter, blocks on `gate`, then appends under `bytesLock`, and Take swaps the buffer out. The struct is wrapped in a TSpecificPortFunctor2 and passed to CPortManGui::Open. The link test AStatusAnswerNotReadYetIsReadBeforeTheWaitDecides carries a copy of the same struct, byte for byte. The only thing that differs between the two uses is which host entry point gets the bytes: COM_OnReceiveMultiPort with port index 1, or COM_OnReceive.

I want one shared test helper, a held port reader under tests/sensorlink, that both files include. It has to keep the public `gate` mutex, because the tests lock it with std::unique_lock to hold the read thread inside the callback. It also exposes the functor through Callback(), so Open receives a pointer to something the reader owns. It replaces Take with HandOver, which takes a callable and calls it with a span of the gathered bytes. That way the empty check lives once in the helper, and each pump lambda shrinks to forwarding the span to the right host method. A plain Take that returns the vector would also work. But then every caller would again need to remember the `if (!bytes.empty())` guard, and that guard is exactly the kind of detail that should not drift between copies.

One edge to keep: HandOver must not call the sink while holding `bytesLock`, or at least must not hold `gate`. The host's receive path could touch the port, and the read thread could then be waiting on those locks. Swapping the buffer out under the lock and calling the sink afterwards keeps the old ordering. The atomic `calls` counter is probably still read by the tests somewhere in the code that is unchanged. It has to stay on the helper, and I'll check its uses before moving it. Once the struct leaves the test files, `<atomic>` is no longer needed in either of them, and `<utility>` goes from the link test because it was there for std::exchange. `<mutex>` stays, since the tests still take the gate themselves. Both files need `<span>`, either directly or through the helper.

In ASlaveAcknowledgingLateWithinASecondWaitCounts, the block of five statements appears twice verbatim: HoldDelivery(true) on the late port, clear slavesReady, COM_Set234ToSlave, pump until kSensors - 2 acknowledgements, then pump until the late port holds bytes. I'll fold it into a local lambda that returns the conjunction of the two PumpUntil calls, and assert on that lambda both times. The short-circuit keeps the meaning: if the ack count never arrives, we don't go on to wait for held bytes. The only loss is that a failure no longer says which of the two waits timed out. That is acceptable for a set-up step.

Separately, in the interface-starved test, the hand-rolled manual clock plus restoring destructor can become plat::CManualClockScope, which the other tests already use. The scope presumably starts from the current time and clears the override on exit, just as the local RealClock did. I'll confirm that before relying on it.

No new assertions are needed. The point is that these tests keep passing unchanged: the gated read still proves the wait re-reads pending bytes before deciding, and the late slave is still counted within the second wait and reported after 2500 ms of silence.